The metrics endpoint can still be held by slow or hostile clients. Its header timeout only limits silence, so a client that sends a byte every few seconds keeps its connection as long as it likes. Once the connection table is full, every new scrape is refused, including Prometheus. When a password is required, checking it stalls every other client until the check finishes.

Wanted:
- A request's line and headers, and any body, must arrive within a fixed total time, however slowly they trickle in.
- A full table makes room for a newcomer.
- A slow password check holds only its own request.

Today MetricsServer lets libmicrohttpd run its own internal thread (MHD_USE_AUTO_INTERNAL_THREAD). Room is bounded by MHD_OPTION_CONNECTION_LIMIT set to limits_.connections and by MHD_OPTION_PER_IP_CONNECTION_LIMIT. On the started notification, ConnectionStarted sets a per-connection timeout of headerSeconds. Dispatch raises that timeout to idleSeconds once it is called. Answer then calls access_->Check(connection) synchronously and replies. Each of these is a weak point. A libmicrohttpd timeout measures silence, not elapsed time, so trickled headers never trip it. A full limit simply refuses newcomers. Check runs the password hash on the one thread that serves every client.

The fix for trickling needs an absolute deadline per connection: headers within headerSeconds of the connection opening (or of the previous answer), a body within bodySeconds, and idle time after that. Something must also choose whom to drop when the table is full. Bending libmicrohttpd's timeout option to do this cannot work. I am putting it in a ConnectionWarden that the control server can share. The warden takes its Limits from ours: connections, perClient from connectionsPerHost, and the header, body and idle seconds. It is told when a connection starts and closes, when headers arrive, when each request comes in and when an answer is sent. The warden has to act on the thread that owns the connections. So I am switching the daemon to MHD_USE_EPOLL with MHD_ALLOW_SUSPEND_RESUME and driving it from our own DaemonLoop, which calls warden_->Sweep on each pass. The per-IP limit moves into the warden, keyed by the client address I format with inet_ntop. The daemon's connection limit becomes twice ours, because a connection the warden is ending still occupies a slot until it closes. I keep libmicrohttpd's silence timeout as a second guard. Before headers it uses the smaller of headerSeconds and idleSeconds, and idleSeconds once Answer first sees the request.

For the password check, WebAccess::Check has to take the client address and a completion callback, and return kChecking when the hash runs elsewhere. That interface still needs a look. In that case I suspend the connection and return. The callback stores the verdict, calls MHD_resume_connection and wakes the loop. libmicrohttpd then calls Dispatch again, and Answer reads the stored verdict instead of checking again. This needs state for each request, so an Exchange lives in the *state slot. It is created on the first Dispatch and deleted in a new completion callback, RequestDone, which also tells the warden the answer went out.

There is a race: the check can finish before the connection is suspended. I hold the Exchange's mutex while calling Check and suspending, and the callback takes the same mutex before resuming. That way a resume always follows the suspend. Stop needs an order. It stops the loop first, then has WebAccess finish its outstanding checks so that they resume their connections, and only then stops the daemon. A connection that closes while its check is pending also deserves a look, since the callback still captures the Exchange and the connection. Whether WebAccess's StopChecks and teardown cover that needs checking.

The header changes follow. Limits gains bodySeconds, and headerSeconds now means a total time, with a default of 5. The class gains the warden, the loop, the Exchange declaration, and the Notify and AnswerSent hooks for the C callbacks. ControlServer gets the same treatment in parallel.

Tests should pin down the following:
- A client that trickles its headers is cut at about headerSeconds even though it is never silent for long.
- With every slot taken by header-senders, a new client gets served, and the oldest of them is dropped.
- One host cannot exceed connectionsPerHost.
- A slow password check for one client does not delay another client's scrape.
- A second request on a kept-alive connection gets a fresh header deadline.
- Stop returns promptly while a check is still pending.